Run and Reset-and-Run open the same way: check for a session, run the preconditions, and put the UI into its busy, no-menus state. They also end the same way, either halted after a failure or free running. Today each command carries its own copy of that code, and the copies have drifted. A failed Run restores the UI in a different order from a failed Reset-and-Run. Both commands should share one start, one failed ending and one running ending. That way a refused or failed run leaves the session and the UI in the same state whichever command started it.

Right now `Debugger::Run` and `Debugger::ResetAndRun` each repeat the same opening. Without `session_.debugActive` they clear the link's command-active flag and return. If `precheck()` refuses, they return. Otherwise they set the busy cursor, disable flag popups, mark the command active and disable the view menus. `ResetAndRun` already has a local `endHalted` lambda for its two failure points. `Run` spells out its own failure handling inline, and that version does things in a different order. It clears command-active right after `RunTarget` whether or not the run worked. It reports the failure after that, and it clears the busy cursor last, after `setState(DebugState::Halted)`. The success tail is the same in both: clear command-active, status "Run", state `FreeRunning`.

The drift comes from copying, so I want three private members on `Debugger`: a start that returns false when nothing more should happen, a halted ending that takes the message text, and a running ending. They need member access. I can't reuse the lambda as it stands, because it is local to `ResetAndRun`. Member functions also keep the private surface next to `precheck()` and `setState`, so the class declaration needs three new entries there.

The halted ending follows the lambda's order, so `Run`'s failure path changes a little. The message now comes before command-active is cleared, and the busy cursor is cleared right after the message instead of after the state change. I think that is the better order, because the cursor stops showing busy once the failure is reported. It is still worth checking whether anything watching state changes depends on the old order. The refusal paths stay as they are: no session means only command-active is cleared, and a failed precheck changes nothing. The success path still leaves the busy cursor set, as before. The result of `StepTarget(true)` in `ResetAndRun` is still not checked.

Tests should cover a failed `RunTarget` from both commands and a failed `ResetTarget`. Each should end in `Halted` with status "Ready", the busy cursor off, menus and popups enabled, command-active false and the right message. A successful run from either command should end in `FreeRunning` with status "Run". With no session, or when the precheck refuses, none of the UI or state calls should happen.